When an OSC or DCS string contains an ESC followed by a control byte before the string terminator, libvterm mis-measures the string. Examples are ESC ] … ESC BEL \ or ESC P … ESC NUL \. Once the ST arrives, libvterm reads past the bytes the shell screen gave it. The shell screen should filter such input so libvterm never sees this pattern. Text after the terminator should still appear as normal.

Today SequenceGuard treats an ESC inside a string like any other ESC. It goes straight to kEscape, so the guard forgets that libvterm still holds the string open until it sees the byte after the ESC. A C0 control or DEL arriving in that gap is passed through untouched, and that is what sends libvterm past its buffer. I'll give the guard a distinct state, kStringEscape. An ESC met in kString or kStringEscape lands there. A backslash then closes the string. Any other printable byte falls through to kEscape as the start of a new sequence. A control or DEL in that state is reported as a new Found value, kStrayControl, at that byte.

Dropping the byte, instead of cancelling with CAN the way the parameter overflow does, keeps the ESC meeting its real next byte, so a well-formed ST still ends the string. ShellScreen::Parse needs a case that writes everything but the last byte. Tests should feed pieces in exact-size heap buffers so AddressSanitizer sees any overread. They should cover BEL, NUL, DEL and line feed as the stray byte, splits across Feed calls, and a second ESC plus control in a row. Each case should still print the trailing "x".